The command-line tool's code uses "spec" for two unrelated things. One is the description of an option a command accepts, the other is the text given to the `--window` option. Calling both "spec" makes the option-parsing code and the window-parsing code harder to read and easy to mix up. Each should get its own clear name. Command behaviour, option names, help text and error messages must not change.

Today `OptionSpec` describes one accepted option: a name, a value name, help text and whether it may repeat. `parseArguments` receives a vector of them named `specs` and looks one up with `findSpec`. Separately, `parseWindowSpec` in `ctl/window_spec.h` reads a `--window` value such as "weekdays,mon=off" into a `WindowSetting`. In the db commands, `readChanges` loops over `arguments.values("window")` with a variable also called `spec`, so the same word means two different things a few lines apart. I'll rename the option description to `OptionRule`, with `rules`/`findRule`. I'll rename the window parser to `parseWindowOption` and move its header to `ctl/window_option.h`, because the text it reads really is an option's value. Both are pure renames and nothing about parsing changes.

Everything that names these has to follow. That covers `Command::options`, `registrationOptions`, `taskOptions`, the shared help/ini/json/wait option constants, `optionsOf` and the help printer, plus the includes of the moved header. Other users of the old names probably exist and still need a search. The tests rename the `WindowSpec` suite to `WindowOption` and the case field to `text`. They should keep asserting the same accepted and rejected window strings, so the rename is pinned as behaviour-neutral.